Older language files end before the newer text IDs, such as the save-changes prompts, the replace-file prompt, the question file filter and the quiz texts. Today every caller has to supply its own German fallback for these. Any lookup of an ID past the end of a loaded file should give the built-in German text instead of the "not defined" marker.

Today LanguageTable::Get returns notDefined for any n below 1 or beyond m_entries.size(). Callers that know their string may be missing work around this. ScreenText goes through GetOr with local German constants, and QuizFrame::Latin1Text picks GetOr with quiz::builtInQuizText when n > Text::HighestId. That spreads fallbacks around, and any caller that forgets shows the placeholder. I want Get itself to fall back for out-of-range IDs. I'll ask BuiltInText(n), from the shared lang/AddedTexts.h header, for the built-in text. If it returns an empty string there is none, and I keep notDefined. The in-range path stays as it is.

The callers can then just use Get, or BuiltInText when no table is loaded. Whether GetOr still has users needs a look. Tests should pin down four cases. An ID past the end with a built-in text returns that text. An ID past the end with no built-in text still returns notDefined. Zero and negative IDs go through the same branch, so they return notDefined unless BuiltInText has an entry for them. In-range IDs are unaffected.